When the create command writes its patch over an existing file and the disk fills up partway, the earlier patch is cut short and lost, leaving a broken file. The wanted behaviour is that the old patch stays whole and no stray temporary file is left behind. The user should still get the usual "Cannot write to file … No space left on device." message naming the output file. A later run that succeeds should write the new patch.

Today `WriteWholeFile` opens the output in place and writes into it. The existing file-layer test shows the result: with a budget of 5 bytes, the file is left holding just "PATCH". For the create command this means a full disk destroys whatever patch was there before, which is worse than not writing at all. The cause is that the old contents are truncated before the new ones are fully on disk. My fix is to write the new contents to a temporary file beside the output and replace the output only once everything has been written and closed. If any write fails, the temporary file is removed. Putting it in the same directory keeps the final replacement a plain rename on the same filesystem. I prefer this to backing up the old file first, which costs a copy and still leaves a window where the file is broken.

The error must still name the real output path, not the temporary name. The test should pin this per byte. I first run create once to learn the exact new patch, then loop the write budget from 0 up to one less than that patch's size. At each budget I check the exact error text, that the old patch's bytes are intact, and that the directory's file names are unchanged, which catches leftover temporaries. A final unthrottled run must succeed and produce the new patch. The file-layer test has to change to match the new behaviour.